Buildings that OpenStreetMap maps as building=* multipolygon relations never reach the extract. Only ways tagged building=* become buildings today, so large or complex buildings such as schools, often mapped as a relation whose outer ring is an untagged closed way, are silently missing from the model. The import should produce a building from each such relation's outer ring, with kind and height taken from the relation's tags. It should also mark these buildings as coming from a relation and carry the relation's id. Courtyards and rings split across several ways can wait.

Right now the way handler in Collector sorts each way into a road, building, fuel or tree-row kind and returns early for anything else. The relation handler looks only at bus routes. So a building=* multipolygon is dropped at the relation, and its outer ring, usually an untagged closed way, is dropped at the way. Because relations probably arrive after ways in the read, I cannot wait until I see a relation to decide which ways to keep. Instead of returning, the way handler has to remember any way of no other use that is closed, meaning at least four refs with the first equal to the last, keyed by its id.

The height logic currently sits inline in the building branch: height from height, otherwise building:levels times 3.0, and otherwise the kind's default with heightGiven false. A relation needs exactly the same rules, so I move it into a BuildingFromTags helper. The "building present and not no" test becomes IsBuilding for the same reason. For a relation with type=multipolygon that passes IsBuilding, I record the building built from the relation's tags, with relation set to true, and collect the way members whose role is "outer" or empty. An empty role is common in older data and is usually meant as outer. Then I return, because such a relation is never a bus route. Building gains a relation flag, and its id comment changes to say it may be the relation's id.

The footprint rules are closed, every node present, three distinct refs, and the closing node not repeated. These rules now apply both to building ways and to rings, so they belong in one lambda in ReadExtract. Building ways then bypass the shared point loop. That loop loses its `complete` flag and only collects the points it finds. This exposes a subtle fuel case. Fuel used to pop the last point whenever the way was closed, and if the closing node were missing from the extract, that pop would throw away a real corner. I guard the pop on the closing node actually being in places.

For each multipolygon, I emit one building per outer id that is in rings and passes the footprint check. Each one is a copy of the relation's building, so several outers share the relation's id. Inner rings are not subtracted, which means courtyards get filled in. Outers made of several open ways joined end to end are not assembled either. I accept both limits for now and note them in a comment. Joining ways and cutting holes would need polygon assembly, which is much more work than this need justifies.

Some cases need care. A closed way with another use, such as a road, a tagged building way, fuel or a tree row, never goes into rings. A member that refers to a way missing from the extract is just not found. A ring with a node outside the extract fails the footprint check. Relations that are multipolygons but not buildings, such as landuse, fall through to the bus check and are ignored. Storing every untagged closed way costs some memory, but that is cheaper than a second pass over the file.

The test should build one relation with an outer and an inner ring, tagged school with two levels. It should expect height 6, four corners, the relation's id and relation set to true. A second relation should hold one present ring and one absent way, giving a three-corner building with no given height. A third should hold only two halves of a ring plus a ring with a missing node, and should produce nothing. A landuse multipolygon should also produce nothing, so the test expects exactly two buildings.